The game window has no way to show anything over the game picture, such as a notice's plate. Overlays need to be drawn on top of the scaled frame and kept there when parts of the frame change. Setting, moving or removing an overlay needs to redraw just the area it affected. The headless backend should be able to reproduce the same client area so this can be tested.

Today the window backend interface's present takes the frame and its changed rectangles and nothing else. The SDL window copies those rectangles straight across or scales them between bars, and an exposed window shows the whole frame again. Nothing can sit over the picture, and a layer change has no call of its own. I'll pass a Layer_stack from window/layers.h into present, so each backend draws the layers wherever they meet the changed rectangles. I'll also add a repaint(frame, part, layers) for when a layer is set, moved or taken away. That case has no frame damage, but the client area still needs redrawing: the frame beneath through the same scaling, then the bars, then the layers. Folding it into present would not work, because the part is in client coordinates, not frame coordinates.

Every implementer of Window_backend has to follow. SDL gets a shared drawing path. Headless counts presents as before, and only when it is keeping the client does it draw through the same Client_draw into a shown surface. A resize should repaint the whole client. Tests should pin down that a plate stays visible after the frame changes under it, and that repaint restores the pixels once the plate is gone. A benchmark should check that drawing with no layers costs what plain scaling does.